The GIF decoder fuzzer's seed corpus only holds ordinary small GIFs from our encoder. It has nothing whose logical screen is too large for a page to hold. Examples are a 65535 x 2730 screen declared in a few bytes, and a tiny screen stretched by a frame placed far outside it. The fuzzer should start from such inputs so the decoder's size limits get exercised.

Today the seed writer loops over bit depths and variants. For each one it encodes an image with Encode_GIF and writes it. So every seed has a small, sane screen, and the fuzzer has to mutate its way to a huge declared size before it reaches the decoder's handling of oversized canvases. I want a few hand-made seeds that start there. They are a 65535 x 2730 screen, the largest 65535 x 65535 screen with the frame at 9,9, and a 1 x 1 screen with a 2 x 2 frame at 65000, 60000, so the frame itself pushes the extent out.

The encoder can build these directly. I set Width and Height on a TGIFEncodeImage, give it Global_Color_Bits of 1, and use a 2 x 2 Whole_Frame with its Left and Top moved. This keeps every file only a few bytes of pixel data, with no real buffer behind the dimensions. A small table of tuples iterated with structured bindings keeps it compact, so I need to include <tuple>. The files go through the existing write helper, so they are counted in the printed total. I still need to check that Encode_GIF writes these fields as given and does not clip or reject them.